When a file sitting in a trash's files folder is cut or dragged in another program and then moved into a folder here, only the file itself moves. Its info file stays behind in the trash and describes an entry that no longer exists. Moving an item out of a trash this way should also clear out its trash info once the item has left.

Today a plain move builds TransferItems with a source, targetDir and targetName and nothing more. Nothing checks whether a source lives in a trash's files folder, so its info file is orphaned. TransferItem already has a companion field, which probably means the transfer operation knows how to deal with an extra path tied to an item. From the header comment, the info file "goes once the item is out". I will set companion to e.infoPath() whenever TrashPlaceOf(parent) reports FilesFolder and TrashEntryOf resolves the source. Dropped or pasted sources mostly share one folder, so I cache the last parent and ask TrashPlaceOf only when the parent changes. Sources that are not in a trash, or that have no resolvable entry, get no companion and move exactly as MoveFiles() moves them.

The other direction needs a guard too. Pasting into a trash's files folder would leave an item there without any info, so the context menu should offer Paste only when the target's TrashPlaceOf is Outside. Callers that handle external cut or drag probably need to switch to this function, and that still needs a look. Tests should check three things: a trashed item moved out loses its info file only after the move succeeds, a mixed list treats each source correctly, and non-trash sources behave as before.